On Linux and macOS, the application writes its log file, and the task rows read their error icon, directly in the shared system temporary folder, under fixed names. Both should instead live in the application's own private temporary folder inside the user's cache folder, so the two stay together and away from other users' files. The test helper that sets an environment variable for a single test should also be shared by every test suite that needs it.

Today platformTempFilePath keeps a Windows path as it is. Elsewhere it cuts the name after the last forward or back slash and puts it under QDir::tempPath(). main uses it for the default log file, and the task row tests steer TMPDIR to find "error.png". I am moving the temporary-path decision next to the task rows, so the log file and the icon follow one rule: the private folder under the cache location. The tests will set it through XDG_CACHE_HOME. That means platformTempFilePath leaves the platform paths module together with its declaration. Its test here, TempFilePathKeepsTheFileName, must go too. Whatever replaces it needs its own test where the new function lives, and that test should pin down that the file name survives both slash styles.

This test file also keeps its own ScopedEnv in an anonymous namespace. The task row icon tests now need the same thing for XDG_CACHE_HOME, so I'm moving it into a shared scoped_env.h rather than copying it. The task row fixture builds it from a QByteArray value, and the local version took a pointer, where null meant unset. The ProgramDataFolder tests that stay here still call ScopedEnv, so I have to check that their calls, including any that unset a variable, still fit the shared constructor. The restore rule must stay the same: put back the old value if there was one, otherwise unset it.